Our fixed-size dialogs should keep the platform's normal dialog frame instead of a hand-built set of window flags. They must still stay fixed at their laid-out size and show no context-help ("?") button, so forms look and behave like ordinary native dialogs.

Today `MakeFixedSizeDialog` calls `setWindowFlags` with a full replacement set. That set is `Qt::Dialog` plus `CustomizeWindowHint`, title, system-menu and close-button hints. It then pins the layout with `SetFixedSize`, if a layout exists. Replacing the flags throws away whatever Qt would pick for a dialog by default. `CustomizeWindowHint` also asks the window manager for a custom frame, which probably renders differently from a plain dialog on some platforms. What I actually need is narrower. I want to turn off `WindowContextHelpButtonHint` with `setWindowFlag(..., false)` and leave every other default flag alone. Fixed size comes from the layout constraint anyway. So I drop the helper and its declaration in the header, and make those two calls directly at each call site.

One edge case: the old helper guarded against a null `layout()`, and the direct calls do not. I still need to check that every caller has a layout by that point. For the forms built with `setupUi`, the layout exists after that call. In `TFormUpdateCheck` I set the constraint on the local layout after it is built. Other callers of the helper elsewhere in the project still need a look. A test should pin down three things: the dialog keeps its `Qt::Dialog` window type, has no context-help hint, and its layout's size constraint is `SetFixedSize`.